Everything the window shows is in Chinese, but the dialogs Qt draws itself, such as file dialogs and message box buttons, follow the desktop's language and often come up in English. Their texts should be Chinese too, whatever the desktop's language is, whenever the system has Qt's translations.

Right now RunApplication creates the application and sets its name and font, but it installs no translator. Every string Qt supplies itself, like "Cancel" on a QDialogButtonBox or the labels in the non-native QFileDialog the options form uses, therefore comes out in whatever language the desktop uses. I plan to load Qt's own qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I won't ship translations of my own. The system catalogue may be missing, since the package is optional, so the loader should just return null in that case and the program should carry on untranslated instead of failing. The QTranslator is parented to the app, which makes it clean up with the app.

The test should check a real standard button: the Cancel button of a QDialogButtonBox should read "取消" once the translator is in. If the catalogue isn't installed, the test should skip, not fail. Because qApp is shared with the other tests, the test has to remove and delete its translator afterwards so it doesn't leak into them. That means the test needs the QDialogButtonBox and QTranslator includes.